When a FireWire bus reset happens during capture on the Linux kernel backend, the stream silently breaks. Plugging in or removing any device on the bus, or even a glitch, renumbers the nodes and drops the camcorder's plug connection. The reception keeps its stale node id and never sets the connection up again. A camcorder that was actually unplugged is not reported as gone either. Capture should carry on after a reset if the camcorder is still there, and fail cleanly with "no device" if it left. Teardown should also give back the isochronous bandwidth that was allocated.

Today `KernelReception` connects once in its constructor. It calls `iec61883_cmp_connect` with the node id it was given, keeps the channel (or falls back to 63 when there is no plug control), and starts DV or MPEG-2 reception. After that, `Iterate` only polls and calls `raw1394_loop_iterate`. Nothing reacts to a bus reset. The node id goes stale and the plug connection the camcorder dropped is never restored. The bandwidth out-parameter lives in a local `bandwidth` that is thrown away, and the disconnect passes 0, so the allocated bandwidth is probably never handed back.

The cause is that raw1394 delivers resets through a per-handle bus reset handler, and none is installed. I want one that does three things. It updates the generation. It finds the camcorder again by GUID, since node ids are only valid within a generation. If the camcorder is found, it calls `iec61883_cmp_reconnect` with the saved plugs, bandwidth and channel. If it is not found, it marks the reception gone. To do that the reception must remember the GUID, so the constructor takes it and `KernelBus` passes `unit.guid` where it builds the reception. `NodeOf(h, guid)` already does the lookup I need.

The handler gets only the handle and a generation, not a context pointer. I would use the handle's user data, but libiec61883 probably already keeps its own pointer there, so I can't. Instead I keep a global map from handle to reception, guarded by a mutex. The constructor registers the reception and installs the handler. The destructor erases the entry before closing anything. In the handler I look up the reception under the lock but call `Reconnect` after releasing it, because `NodeOf` reads config ROMs and may iterate the handle again, which could re-enter the handler. That unlocked call is fine because the handler runs inside `raw1394_loop_iterate` on the streaming thread. The reception outlives that thread, so it cannot be destroyed while `Reconnect` is running.

Reporting the disappearance belongs in `Iterate`. After `raw1394_loop_iterate` returns, I check `gone_`. If it is set I return -1 with errno set to ENODEV, matching the existing path that already returns ENODEV. Otherwise I return 1 as before. I only reconnect when `connected_` is true. A unit that broadcasts on channel 63 without plug control has nothing to re-establish, but it still needs its node refreshed and its presence checked.

For bandwidth, I keep `bandwidth_` as a member that starts at -1, which asks the library to allocate. It then holds what was actually allocated. I pass it through to both reconnect and disconnect, so the disconnect frees what the connect took instead of passing 0. I should confirm how libiec61883 reads -1 here, so I don't change how much is requested on the first connect.

A test should check several things. A reset with the camcorder still on the bus keeps frames arriving, and the reconnect uses the new node id. A reset after the camcorder is removed makes `Iterate` fail with ENODEV. Destroying the reception removes it from the map, so a later reset on a reused handle does not reach freed memory. The disconnect receives the allocated bandwidth, not 0.